The main-window end-to-end tests each carry their own copy of the window-driving steps. Those steps are building a drop block in the program's memory, typing into boxes, posting clicks, filling in the Save/Open dialog and answering message boxes. The same steps also exist in the program-run helpers and the dialog tests, and they differ slightly from copy to copy. The tests should share one set of driving steps so that fixes happen in one place and every scenario behaves the same way.

Today MainWindowRun declares WaitForFileDialog and Drop and defines them out of line. Per the header's own comment, Drop writes a DROPFILES block into the program's memory and posts WM_DROPFILES. The fixture source also has a local MakeDropHandle and a ChooseInFileDialog that polls for a #32770 window with the 0x47C combo and posts IDOK. The namespace pulls in AnswerBoxWindow, ControlText, PostButtonClick and SetControlText from the program-run helpers. Those helpers are going away in favour of support/window_driver.h, which now backs ProgramRun (its process handle also becomes a UniqueProcess). So these using-declarations have to go, and MainWindowRun should simply forward. WaitForFileDialog calls testing_support::WaitForFileDialog with the run's process id. Drop calls testing_support::DropFiles with View() and run_.Process(). The new AnswerBox wraps run_.AnswerBox, so a test waits for the box and answers it in one step.

I could keep the local implementations and just rename the calls. That would leave two drop builders and two file-dialog finders to drift apart, which is the whole problem. The end-to-end test waited 60000 ms for this box, so I'm giving AnswerBox a longer 60000 ms default here than ProgramRun's 30000; encryption can take a while. The call sites in the end-to-end test move to PostClick, TypeText, WindowText, ChooseFileName and PostClose, and BoxWatcher uses the shared AnswerBox. Tests should still show the two dropped rows, the typed passwords reaching the dialog, the "Encrypted successfully." text, and exit code 1 after close.